The predecessor-share helper used by the backward passes takes a template parameter for the score type, but scores are always float64 on both the float64 path and the mixed path. Only the share type really varies. A caller could instantiate it with float scores, a combination nothing supports. The interface should accept only what is meaningful. The mixed path's header comment still describes staging arrays, and it should say plainly how the float64 work is done.

Today PredecessorShares is a class template over T, the score type, and Share, which defaults to T. BackwardMixed instantiates it as PredecessorShares<double, float>, and the float64 path probably uses the default double form. The scores the class reads are float64 in both cases. The comment above it explains why that matters: m_s - R_p is a difference of neighbouring scores, and the weight carries the rounding of R_s. Keeping T open therefore invites an instantiation where that reasoning breaks. I want Share to be the only parameter, with T fixed to double inside the class as a private alias. That leaves the constructor and the bodies written in terms of T unchanged. I'll add a one-line note that Share is double on the float64 path and float on the mixed one.

The alternative is to keep both parameters and static_assert that T is double. That still leaves a redundant argument at every call site, so dropping it is cleaner. BackwardMixed becomes PredecessorShares<float>. Any other instantiation, probably on the float64 path as PredecessorShares<double> or with an explicit <double, double>, needs a look and an update. I'll also reword the MixedTag comment: a group's float64 work is done on the two float64 vectors that hold it. Behaviour doesn't change, so the existing gradient tests for both paths should still pass with identical results, and compiling both instantiations is the main check.